The mixing loops that sum each source into a buffer (out[v] += in[v] × gain, computed in double and rounded once per value) run slowly in the WebAssembly build. There the compiler converts and rounds one value at a time, so mixing takes more of the render time than it does on native builds. The WebAssembly build should mix faster when SIMD is available, and the results must stay bit-for-bit identical to today's, including the first source into a buffer turning −0 into +0. Rendered audio must not change by a single bit across builds.

Today mixAdd and mixFirst are plain per-value loops marked LANTERN_VECTOR_CLONES. Each one widens the source (and mixAdd the destination) to double, multiplies by the double gain, adds, and rounds back with f32. mixFirst adds to 0.0 rather than to the existing buffer, so −0 becomes +0, matching what a cleared buffer would give. The module's compiler does this one value at a time for WebAssembly, so the vector clones do not help there, and this is a hot path in every render.

The semantics cannot change: each product and sum has to stay in double and be rounded once. Doing the arithmetic in f32x4 would give different bits. What I can do is load four floats, promote the low and high pairs to f64x2, do the same double operations on the pairs, and demote both back into one f32x4. I will use the helpers in dsp/simd128.h (loadFloats, lowDoubles, highDoubles, roundedFloats, storeFloats) so this matches the reverb and delay paths going in alongside it. In mixFirst128 I keep the explicit 0.0 + so the −0 case still comes out as +0. Because the double operation on each lane is the same as the scalar one, the results should be identical.

The SIMD helpers return how many values they handled, which is values / 4 * 4. The existing scalar loop then runs on the rest after the pointers and count are moved forward. That covers counts under four, counts that are not a multiple of four, and zero. Everything sits behind __wasm_simd128__, so native builds are unchanged. I keep the helpers as separate functions so that the __restrict loop that follows stays simple.

A test should render the same mix with and without SIMD, or compare against the scalar formula, and require bit-exact output. It should use lengths from 0 to 7 plus a large odd length, a gain that is not exactly representable, inputs near the point where rounding matters, denormals, and a source of −0 through mixFirst, which must come out as +0.